The overlay's right-click menu has no laser pointer, and it does not mention the global key that switches between drawing and passing clicks through. Users cannot find either feature, and cannot tell whether that key works or is taken by another program. The menu should offer the laser pointer, with L as its shortcut. It should also have an item for the draw/pass-through key that shows the key set in config.ini. When the key is taken, a note should say how to pick another with hotkey=. A greyed release line should close the menu.

The command table tests check four things. Each row of kCommands sits at its command's index. The last row is RestoreLastLesson. Each shortcut shown in the menu is a real key binding of that command. MenuChoicesBecomeRequests maps menu items by position: index 6 gives PassThrough, and index 5 (the colours item) gives None. I am appending Laser and DrawOrWork to the end of the Command enum, so existing rows keep their indices. The last row becomes DrawOrWork. I am also inserting the laser item right after the eraser, which shifts every later item down by one. The colours item moves to 6 and PassThrough to 7.

This test needs new cases. The laser item at 1 should ask for Laser. RestoreLastLesson, now at 15, should still come through. The global key's item at 17 should ask for DrawOrWork. That case matters because RequestOfId only passes on items of kind Command today, so I am widening it to accept the GlobalKey kind. The key note at 18 and the release line at 19 only tell the user something. Like the colours item, they must give None.

DrawOrWork has no fixed shortcut, since its name comes from config.ini. The shortcut test probably skips commands with no shortcut, but I should check. Laser's "L" must exist as a real key binding in kKeys, or EveryShortcutIsAKeyOfItsCommand fails. That binding still needs a look. One line in that test is also too long for the formatter, so I wrap it.